The image list has two problems. First, when the list is empty it paints a hint that says what it takes and which shortcut adds image files, but a screen reader never hears that hint. Blind users land on a silent, empty list. Second, moving a row up or down changes the view more often than it should. The file behind each row is stored apart from its text, so every row a move touches reports its change twice. A move should cost the same as moving plain text, and a row's file note must still travel with it.

Right now each row of the Image column keeps its source file as item data under kFileRole. ImageRow::data reads that role to decide whether to return the file icon, the tooltip and the accessible description. SetImageCell writes a row in two steps: it calls setText for the text, then setData for the file. SwapImageTexts builds an ImageCell from each row and writes it into the other through SetImageCell, so one move can report a change up to four times across the two rows. The view repaints for each of those reports.

To report once per row, the file has to stop being item data. I'll keep it as a plain member, m_file, on ImageRow, and give the row a SetImage(text, file). That method stores the file and then makes exactly one change. When the text differs it calls setText, which repaints the row. When the text is the same it calls emitDataChanged.

That second branch matters. Two rows can carry the same text while only one came from a file. Swapping them changes the icon and the note without changing any stored data, so the view would otherwise never hear about it. data() now reads m_file directly, so the icon, tooltip and accessible description follow the member.

I could have kept the role and set both pieces of data in one batch, but QTreeWidgetItem has no single call that sets the text and a user role together. A member also avoids wrapping an empty file in QVariant. Callers still receive plain QTreeWidgetItem pointers, so I'll add two small free helpers. FileOf dynamic_casts to ImageRow and returns an empty string for any other item, treating it as typed. The free SetImage falls back to setText for non-ImageRow items. AppendRows probably creates every row as an ImageRow, but the fallback keeps anything else from crashing.

With these helpers, FileOfRow, AppendRows and SwapImageTexts need neither SetImageCell nor ImageCellOf. Both go away, along with the QTreeWidgetItem forward declaration in the header. SwapImageTexts reads both rows' text and file before writing either, so neither row's values are lost.

For the hint, OnInitDialog already connects rowsInserted and rowsRemoved to a lambda that updates the viewport, since the painted hint spans the whole list. I'll widen that lambda so it also sets the list's accessible description. The description becomes m_emptyListHint when topLevelItemCount() is 0, and an empty string otherwise, so a screen reader reads the hint as the list's description only while the list is empty. The signals only fire on changes, so I'll also call the lambda once after connecting, so the list starts out with its description. The hint already names the shortcut of m_addImageFiles, which must be built before this point, and it is.

The test should pin down both states. On an empty, shown page, the list's accessibleDescription should contain the native text of the Open shortcut. After a file is added through the file dialog, FileOfRow(0) should give that file and the description should be empty. Moving a file row past a typed row, and past a typed row with the same text, should be worth a check too, to confirm that the file note moves with the row.